When a client address has used up its password checks, sign-in and sign-up still do the work of handling the request before saying no. The form is parsed and validated, and on sign-in other checks and lookups run too. Only after all that, or never if the form is rejected, does the address get its 429 page with Retry-After. An address that is over its limit should be refused at once, before anything in the request is read. Requests that pass this early check and then fail for ordinary reasons should still not use up a check.

Right now `too_many_attempts` looks at the address limiter and, if an email is given, the account limiter. It returns a 429 with the longest wait, or it takes one check from `checks_by_address_` and returns nothing. `sign_in` calls it only after parsing the form, checking UTF-8, running whatever checks sit between that and the email field, and normalizing the email. `sign_up` calls it even later, after the email, password and name have all been validated. So an address that is already over its limit gets a body parse and validation messages instead of a quick 429. If the form is bad, it never sees the 429 at all.

I cannot just move the existing call to the top. On sign-in the email is not known there, so the per-account limit cannot be checked that early. Also, taking a check at the top would charge malformed or invalid submissions against the address. Instead I am giving `too_many_attempts` a `take` flag. The new first call in both handlers passes no email and `take` false, so it only refuses an address that is already over its limit. The existing later calls pass `true` and keep their current placement, including the account check on sign-in. The header comment has to say that a check is used only with `take`. Any other callers probably need the new argument as well.

A test should cover several cases. An address over its limit gets a 429 with Retry-After from both handlers, even when the body cannot be parsed. A request under the limit that fails form validation leaves the address's remaining checks unchanged. A sign-in request that reaches the password check still uses up exactly one check, not two.